The Flow test checks that the first round shows the game info box, but it never checks where that box stands. A box drawn at the wrong spot or depth could go unnoticed. The test should pin the info box's position and depth at the start of the first round.

The Flow fixture test for the first round already checks several things. It checks the object count of 7, the brick heights of 320 and 150, and that gameinfo.png is shown. What it does not check is the infoBox's x, y and z. If the box were placed off-centre or at the wrong depth, it could be hidden behind the tower or backdrop and no test would notice. I could compare each coordinate with its own EXPECT_EQ. Formatting all three with "%g %g %g" and comparing against one string, "512 250 8", is shorter, and a failure then prints all three values at once.

The comment says this is where every box stands. So the expected values should hold for any info box, not only the first round's, and other box tests could probably reuse the same check. The new check sits before the first frame(), so it pins the box's initial placement before the game advances.